The audiogram chart is built straight from raw record bytes, while the inspect command has its own separate way of describing the same record. Both should work from one shared reading of the audiogram, so the plot and inspect commands agree on what a record holds. Inspect output should also end with a summary, giving per-ear averages, the better ear, the grade and whether the loss is unilateral.

Today CollectAudiogramChart takes the raw record-200 bytes and walks them itself. The plot command hands it loaded->record200 and the chart tests hand it record.Bytes() directly. Inspect fills its report through DescribeRecord and keeps problems on the report. That leaves two separate parsers of the same layout, and they can drift apart. Now that model::ReadAudiogram produces a model::Audiogram, and model::Summarize works from that audiogram, I want the chart to consume the audiogram as well. ReadAudiogram returns an optional. I think that is the right shape, better than keeping a byte overload next to the new one, because every caller then has to decide what an unreadable record means.

In the plot command I fall back to an empty model::Audiogram through value_or, which most likely gives an empty chart. In inspect I only move the audiogram into the report if it is present. The chart tests build well-formed records, so dereferencing the optional there is fine. In this file, the chart tests switch to ReadAudiogram and must still pin down the same counts: two marks, four off-chart points and one not-tested point for the mixed curves. The SVG rendering also has to stay unchanged. The problem test for the export moves along with ExportProblems into the model.